When a drive named with -n, such as a namespace path like /dev/nvme97n1 whose controller is absent, cannot be found, quellix exits with code 19 and only a bare "not found" line. The report should instead be framed as a usage error and followed by the usage text. That way the user sees how to name a drive correctly.

Today the DriveChoice test checks only that running with -n /dev/nvme97n1 exits with 19 and that the output somewhere contains "NVMe drive /dev/nvme97n1 was not found". It says nothing about how that message is framed. A wrong drive name is a mistake in the command line, so it should look like the other usage mistakes: a "USAGE ERROR" heading just before the message, then the help text. I want the test to match the heading and the message as one string joined by a newline, so the message must come right after the heading. It should also look for "Display this usage information" to prove the usage text is printed.

Exit code 19 stays. The simulated-description case (sim:missing.json, exit 16) keeps its plain file-not-found message, because a missing file is not a usage mistake. The code that reports the missing drive needs a look to see that it goes through the same usage-error output path. The heading check's failure message prints the whole output to make mismatches easy to read.